Several spots in the source don't match the project's formatter style. Calls and declarations are wrapped or aligned by hand, and some continuation lines have the wrong indent. I want these spots brought back to the formatter's output so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In LoudnessMeter::create, the call to ebur128_init is written on the same line as the declaration of state. Its arguments are aligned under the opening parenthesis, and the mode ternary is split across two lines. That is hand alignment, not what the formatter produces. The formatter breaks after the assignment, indents the whole call as a continuation, and keeps the ternary that picks EBUR128_MODE_I or EBUR128_MODE_TRUE_PEAK on one line. The related encoder and output code has the same kind of drift: lameCommand and oggencCommand have mis-indented continuations in their declaration and definition, and some Error::badInput and lameCommand calls run too wide.

I am only re-wrapping. I am not renaming anything or restructuring the ternary, so the arguments, casts and null-state check stay exactly as they are. No test is needed beyond running the existing suite. The check that matters is that the formatter reports these files as clean and that the build is unchanged.